The emulated tape drive answers SCSI tools differently from a real drive and from the changer target's drive. `tapeinfo` never shows buffered mode, although drives report buffered mode on until it is changed. The drive also claims it can compress and decompress with an algorithm, but it stores data exactly as written. The drive's answers should match a real drive's. The mode header, including under write protection, should show buffered mode. Compression should not be advertised. After `mt setblk` and `mt drvbuffer`, the block size and buffered mode that tools read back should be what st set.

Right now `DefaultSettings` starts a drive with buffered mode 0. The mode header built from it therefore shows no buffered mode, and `tapeinfo` prints no BufferedMode line. With write protection, `sg_modes` shows a specific parameter byte of 0x80. Real drives, and the changer target's drive, report buffered mode 1 until MTSETDRVBUFFER changes it. st reads that value from MODE SENSE at open, so our default should be 1. Once it is, the same write-protected drive reports 0x90 and `tapeinfo` lists BufferedMode: yes.

The data compression page currently sets DCC and DDE, names algorithm 1 for both directions, and marks DCE as changeable. So the drive appears compression-capable with decompression enabled. That is false, because the image holds data as written. I could keep the page and only clear the capability bits. It is simpler and more honest to make both mode pages all zero, current and changeable values alike. The device configuration page was already all zeros for its own reasons. After that, `PutModePage` no longer needs the parameters or the changeable flag. `tapeinfo` should then read DataCompCapable no, DataDeCompEnabled no, and CompType and DeCompType 0x0.

In the client test, I update the first `tapeinfo` expectation: it gains the BufferedMode line ahead of Medium Type, and its compression fields change. The write-protect `sg_modes` line changes to 0x90. I also want a new case proving the block descriptor and buffered mode follow what st set. It runs `mt setblk 512` and `mt drvbuffer 0`, then filters `tapeinfo` to lines beginning with Block and to BufferedMode. The expected output is BlockSize: 512 and Block Position: 2, with no BufferedMode line. Probably `tapeinfo` leaves that line out when buffered mode is 0.

The other cases should stay as they are. I still need to check that the changer-target comparisons and anything else that reads the compression page agree with the zeroed page.